A window can hand the core only the captions of its ten digit buttons, and it can be shown but never hidden again. The core needs the caption of any hidden button, read by its row, and it needs a way to hide a window. Every backend has to offer both.

Today the win32 CalculatorForm overrides digit_caption(int), and the form core calls it to get the text number entry appends. Its buttons array holds the hidden buttons in the order of platform::button_rows. The comment on that array relies on the digit buttons, zero to kyu, coming first, so that a digit is also its button's index. That only covers digits. Other buttons in the rows have captions that the core cannot reach, and there is no hide() to match show().

I'm replacing digit_caption with button_caption(std::size_t row), indexed by platform::button_rows, and adding hide() to the interface. The Qt form, the test fake and the win32 header all get the same overrides. The fact that digits come first now belongs in FormCore::digit_entry, so the array comment only says the order is that of button_rows, which is the tab order. I'm also moving the twips include into sorted order. The win32 implementations of button_caption and hide still need a look. Tests should check that the fake's button_caption matches button_rows.at(row).caption, that hide clears visible, and that show sets it again.